Exporting a report to Excel 97-2003 (.xls) ignores the page setup's repeated heading rows. A report that spans several printed pages shows its column headings only on the first page, so the later pages are hard to read. A modern Excel workbook (.xlsx) export is also being added, and both formats should carry the same report. That means the same repeated rows, the same sheet name, and the same refusals and messages for a missing file name, a folder target or a failed write. When a sheet has more rows than .xls allows, the message should tell the user to export as "Excel 工作簿 (*.xlsx)" instead.

Today BuildStream writes the workbook globals: code page, window settings, date mode, one BOUNDSHEET for the sheet, then the shared strings and EOF. Nothing in that stream refers to TPageSetup's repeatFirstRow and repeatLastRow. The worksheet may carry its own page setup, but Excel reads repeated rows only from a workbook-level defined name. So .xls files never repeat their headings when printed.

To fix this I'll write the built-in name Print_Titles. In BIFF8 a NAME record whose formula points at a sheet needs a 3D reference. That reference goes through an EXTERNSHEET entry, and the entry in turn needs a SUPBOOK record that describes this workbook. For one sheet that is a SUPBOOK with sheet count 1 and the 0x0401 "own workbook" marker. It is followed by an EXTERNSHEET holding a single reference: book 0, sheets 0 to 0. The NAME record has option flags 0x0020 (built-in), no shortcut, a name length of 1 and a formula size of 11. Its sheet index is 1, because it is 1-based. The four text lengths are zero, then an 8-bit name character of 0x07, which means Print_Titles. The formula is a single tArea3d token, 0x3B, with reference index 0. It covers the zero-based first and last repeated rows and columns 0 through 0x00FF, so the whole row span repeats. The records must go after BOUNDSHEET and before the shared strings, in the globals section. That is where I'll call the new helper.

Edge cases come from the page setup. I only write the records when repeatFirstRow is at least 1, when it is no greater than repeatLastRow, and when repeatLastRow is within both the sheet's row count and kMaxXlsRows. A stale or inverted range then produces no name at all rather than a reference outside the sheet. When nothing repeats, I skip SUPBOOK and EXTERNSHEET too, so those files keep exactly their current stream.

The .xlsx writer needs the same sheet-name cleaning and the same file-target refusals. I'll move WorkbookSheetName out of this file's anonymous namespace into a shared export helper. The "no file name" and "target is a folder" checks go there as one function that returns an optional result, and the write-failure message goes there too. Both exporters then produce identical codes and texts. ExportXls keeps its order: an empty name is refused first, then rows and columns are checked against the .xls limits, then the folder check runs. Because the first check already knows the name is blank, dereferencing the shared result there is safe. Only the too-many-rows text changes, gaining a sentence that points to the xlsx type. The column-limit message stays as it is.

I considered leaving these helpers duplicated in each exporter. But the messages are user-facing, and the tests compare the two formats side by side, so a single definition is worth it. The xlsx writer should probably reuse the same repeated-row bounds rule as well. I still need to check how it calls libxlsxwriter's print-rows API.

A test should export the same report sheet as .xls and .xlsx, with rows 4 and 5 set to repeat, and read both files back. It should check that each file carries a print-titles range covering those rows across all columns, alongside the matching merges and row count. It should also check that a sheet over 65536 rows is refused with a message naming the .xlsx type. Finally, it should confirm that a blank name and a folder target still give the existing codes and texts.